The scan_levels benchmark only measures unfiltered top-k scans, so nothing shows how a filtered top k performs in its worst case. That worst case is a filter that allows only the entries least similar to each query: the k best allowed entries then sit among many allowed entries with about the same score. I want a `--least-similar` option that takes one or more shares and reports, for each share, the blocks read at each level and the time of the masked top-k scan. It should also report the least any scan using these bounds must read, so it is clear how far the shipped scan is from that floor.

Today the benchmark reads `--queries`, `--batch` and `--top`, builds the store, and then compares kernels over unfiltered scans. Filtering never comes up. Yet the scan behaves very differently under a mask. In `Scan::bounded_run`, `try_bounds_` is only `(early && patient_start) || 2 * passed <= count`. `prune_deferred` also switches to exact scores once deferred blocks outnumber three quarters of the bounded ones. When the allowed entries bunch near the k-th score, the bounds rule out little, so the scan probably gives them up. Whether that choice is right is exactly what I cannot tell without a baseline.

For the floor I use a range scan whose threshold is the k-th allowed score. A top-k scan's threshold never rises above that score, so whatever such a range scan reads, any top-k scan with the same bounds must read too. That only holds if the range scan keeps its bounds the whole way. So I am adding `keep_bounds` to `ScanOptions`. It forces `try_bounds_` to true in `bounded_run` and stops `prune_deferred` from scoring deferred blocks early. I considered setting `patient_start` alone, but that only affects the early phase; it does not stop the later switch. I also run the masked top k with `keep_bounds` on. That isolates what giving up the bounds costs. Last, I run it in `ScanMode::Full` as the "every allowed block scored exactly" row. All times are given as ratios to the unfiltered scan.

To build the masks I rank every entry once per query with `scan_range` in Full mode. I then set bits in a per-query byte bitset of `(n + 7) / 8` bytes for the last `allowed` positions. The k-th allowed score is at index `n - allowed + k - 1`. This assumes the ranking comes back best first; I should confirm that before trusting the numbers. `allowed` is `max(k, share * n)`, so tiny shares still admit k entries and the index stays in range. Ties at the k-th score could make the range scan keep more than k hits. That does not weaken it as a floor, but I still need to check whether its comparison is inclusive.

A full ranking is n hits per query. So I cap the queries for this mode at `min(queries, 8)` and return straight after, leaving the kernel comparison alone. k is the first entry of `--top`, which the usage comment has to say. The shares are parsed as a comma list, the same way as `--top`. A small `measure` helper takes the median time over queries and averages the share of blocks each level touched, from `detail::ScanStats`. The four rows then share one code path.

`keep_bounds` changes how the scan decides, not what it returns. The tests have to pin that down. In the pruning test, a `scan_range` with `keep_bounds` must return bit-identical hits to the full scan, just as the hasty variant does. The batch check should add a case with flags and `keep_bounds` both on, across every supported kernel and mode.

The option's comment in `ScanOptions` should say what it is for: measuring what the bounds alone leave to read. It is not meant as a setting to ship. That way nobody turns it on expecting it to be faster.